CSV export of a report holds only the text as it was printed. When a text field is cut at its box with "…", the CSV cell ends in the ellipsis too. When a field wraps over several lines, the cell holds the wrapped pieces joined by line breaks. A spreadsheet user wants the full value, not the print layout. This should hold whether the export runs on a freshly prepared report or on one saved to disk and loaded again.

Today the item-based take of placed lines builds a text item's whole text by joining its laid-out lines with line breaks. That is all the CSV exporter sees. An elided line already carries the "…" from TextMeasure::elide, and a wrapped text carries the breaks the layout chose, so the original value is lost before export. The fix is to keep the text the lines were laid out from on the TextItem. The layout passes it into placeText for plain text. Rich text passes nothing, so it keeps the joined-lines fallback. The item-based take prefers that kept text, normalising CR and CRLF to LF, and falls back to joining lines when it is empty.

One edge case is a text split across pages. Each part must hold only its own lines, so I clear the kept text before splitting. Otherwise the full value would appear twice. The prepared-report file also has to carry the new field, which means bumping the version. Loading should still accept version 1 files and read the field only from version 2 on. The test should use a long value in one cut box and one wrapping grow box. It should first confirm the print really elides and wraps, then check that both CSV fields equal the source text, for the in-memory report and for one saved and reloaded.